The main window is now sized to follow the desktop font. At large text sizes its default bounds can end up bigger than the primary screen, or partly off it. That happens when there are no usable saved bounds, or when the window will start maximised. The default window should always fit on the primary screen, so it stays fully reachable and restores to something usable.

Today startBounds falls back to the fixed kDefaultWindowBounds in three cases: the window will be maximised, the saved size is not positive, or no screen lets at least a kTitleBarGrip-sized piece of the title bar be reached. Saved bounds are already capped to the screen that holds the title bar, but the defaults are returned as they are. That was fine while the defaults were a fixed size. The form now scales its defaults and saved size by the layout scale, though, so the defaults can outgrow the screen. The caller has to pass those scaled defaults in, which means startBounds needs a defaults parameter. I default it to kDefaultWindowBounds so other callers keep compiling.

I only adjust the defaults against the first screen, which the header will describe as the primary one. Searching every screen for the defaults would be odd, since they have a fixed top-left. If the first screen already contains the defaults, or there are no screens, I return them untouched. Otherwise I cap the size to the screen with boundedTo, then clamp left and top so that right and bottom stay inside it. Because the size is capped first, the clamp's upper bound can never fall below its lower bound. Tests should cover:
- defaults larger than the first screen come back equal to its size, at its origin;
- defaults that fit but are offset past an edge get shifted back onto it;
- an empty screen list returns the defaults unchanged;
- a maximised start uses the fitted defaults.